Writing files together still has gaps around failures. When the folders cannot be flushed after the new files are renamed in, the call reports a failure but leaves the new contents in place. Reporting a failure should mean nothing changed. After an undo that itself fails, the next read can see a half-changed statement. A damaged or foreign commit record is silently acted on. And once the first copy of the program ends, another copy can clear up while a second one is still running. Each of these should leave the data as it was, or report a clear error.

Today a failed flush of the folders after the last rename behaves like a kill: the call throws, the record stays, and FinishInterruptedChanges later completes the change, so the caller is told "failed" while the disk holds the new contents. The ordering test shows why undo is awkward at that point. The old files are set aside and renamed one file at a time, and the folders are flushed only after every rename. Nothing guarantees the set-asides are on the medium when the decision to undo is made. I want every old file set aside and each folder flushed first, then the renames, then the flush again, then the record removed. A failed flush after the renames can then be taken back from durable set-asides. The record is rewritten with an undo header, taking the old record's place in one rename, so that a kill during the undo still ends as an undo. I pin this order in the Steps expectation, with the two folder syncs now appearing twice.

The test of a failure after the renames becomes one that expects the tree to be back as it was, and OtherIO to be the reported kind. I run it for three changes: two replaced files, one replaced file, and one new file in the folder. The injected sync failure has to land on the flush after the renames. Where there are old files, one set-aside flush per folder comes first, so that is call change.size() + 1. For the added file it is the first sync, since probably nothing is set aside. A single replaced file now goes through a record too. So the failed-write test can no longer list the whole log. I move Steps above it and filter to the write entries, which are the real point of that test.

An undo that fails leaves its record behind. Today only the next change on the drive or the next start finishes it, so a plain read in between may see new text beside old amounts. Reads and deletions should first finish this run's pending changes on that drive. The undo test therefore gains a "read" case: ReadFileBytes on kFile must return the old text and leave the tree exactly as it was.

Records are currently trusted too far. One that is not whole is simply deleted. Worse, nothing stops an entry from naming a file in another folder or a temporary that is not that file's own. I want any such record reported, not acted on, and nothing touched. The cases I plant are the truncated record, an entry pointing to ../法人名/7.txt, a set-aside name for a different file, and a backslash path climbing out of the folder. Each must fail with TypeMismatch, with the record's name on the next line of the description, and leave the tree identical. A master file placed outside the folder makes any stray rename visible.

The data-root lock is too weak as a yes/no lock. A copy that fails to get it keeps running, and when the holder dies the next copy to start gets the lock and clears leftovers under a copy that is still writing. Only a copy that starts while no other runs should clear up. I replace the lock test with forked copies that each report whether they were alone. The first is alone. The second is not. After the first is killed, a third is still not alone. Once all are killed, a new one is alone again.

Beyond this file, existence checks must stop treating an unreadable medium as "absent". A medium without lock support has to be treated as having interrupted records, not running ones. The header comments for ChangeFilesTogether, FinishInterruptedChanges and RemoveTemporaryFiles also need to describe the new order and guarantees.